The test that checks a member page shows its own package pictures but cannot read any other file on disk has a weak setup. If the page file cannot be written, the in-memory PNG buffer cannot be opened, or the image cannot be encoded into it, the test carries on anyway. It then fails later for an unclear reason, or passes on a broken fixture. The image database handle also stays open for the whole test. Setup failures should stop the test at the point where they happen. The test should also be shorter and easier to read, with the same expectations.

Today `OwnPicturesShowAndNoOtherFileIsRead` builds its fixture in several unchecked steps. It writes `页.htm` with `page.write(...)` and never checks the result. It opens a `QBuffer` and calls `image.save(&own, "PNG")` without checking either call. It then stores whatever ended up in the buffer into `imageylk.myimage` through a named `images` database object, which stays alive until the end of the test. If any of these steps quietly fails, the package picture is empty or the imported page has no image. The width checks for "甲" or the imported member then wait out their timeout and report a mismatch in widths. That hides the real cause. I want each of these steps wrapped in `ASSERT_TRUE`, so a broken fixture stops the test right away. For the page, I check that `open` succeeds and that `write` returns more than zero bytes. For the buffer, I check both `open` and the PNG encode.

I also want the update to the image database to run on a temporary returned by `dao::Database::Open(...)`. Then the handle is released once the update is done, before `Open()` brings up the tree widget. Before, it stayed open across the rest of the test while the application worked with the same database. That was probably harmless, but nothing needs it. I'm assuming the temporary's destructor closes the connection. I still need to confirm that in the `dao` code.

The page body can shrink to a bare `<img src="p.png">`. The engine should render a fragment like that fine, and the test only counts `img[src]` elements. Creating the `temp` directory up front, next to `folder`, groups all the filesystem setup together. It doesn't affect the import, because `FolderImport` only reads `folder`. The symlink into `temp` is still made after the import, as before. So the import never sees it, and only the saved "乙" page points at it.

Most of the remaining change drops `QStringLiteral` where a plain literal converts implicitly. That is fine as long as the project doesn't define `QT_NO_CAST_FROM_ASCII`, which I need to check. Since the literals are UTF-8 Chinese, it also depends on the source being compiled as UTF-8, which the existing `QStringLiteral` uses already require. One place needs care: the loop's initializer list. With bare literals, class template argument deduction on `std::pair{"甲", "5"}` would give `const char*` members, and `{imported, "5"}` would then not match. So I spell out `std::pair<QString, QString>` on the first element, and the rest follow from it. The `outside` string becomes `QString(...)` instead of `QStringLiteral(...)`; it still needs a `QString` wrapper rather than a bare literal so that `.arg` works on the concatenated literal.

The expectations stay the same. "甲" and the imported member must each show one 5-pixel-wide image. "乙" must show three images of width 0: the absolute path, the symlink in `temp`, and the relative path that climbs out of `temp`. After this cleanup, the test should still pin down exactly those three cases. Any failure to build the fixture should now show up as a setup assertion, not as a width mismatch after the 10000 ms wait.